The generated assets have no icons for the installed web app, so installing the game as a web app leaves it without a proper icon. The generator should produce the web app's two icon files as well, and they should be committed and reproducible like every other asset.

The generator test calls gen::WriteAll into a temporary directory and asserts that it yields exactly 40 files. The comment counts them: 10 levels, 16 textures, 3 built-in pictures, the 32 px desktop icon, four icon theme sizes, the software-centre screenshot and 5 sounds. Each file must be written without error and must match its committed copy byte for byte. Nothing in that list covers a web app manifest's icons, so the generator needs to emit two more, probably at the sizes the manifest declares.

Rather than write a separate test for the web icons, I'm reusing this one. The new icons then come under the same byte-for-byte check, and they can't drift from what is committed. The expected count becomes 42 and the comment names the two web app icons. I still need to add the two outputs to WriteAll, commit the generated files, and probably point the manifest at them. The exact count keeps a missing or extra output from slipping through quietly.